When a phase returns non-finite curvature or gradient, the ordering minimiser should stop at once and report no minimum. Today the per-iteration step is documented to come back as NaN in that case but is left unset, so the iteration can carry on with a stale step. The header comments should also describe the non-convex step accurately.

The header promises that descentStep gives p = NaN for a non-finite H or g. The implementation does not do that: both finiteness checks just return false and leave step untouched. Returning false also means "H is not positive definite", so a caller probably cannot tell a broken phase from an indefinite one. It would then use whatever step already holds and go on evaluating a phase that can never yield a minimum. I will have both early exits go through a small local lambda that fills step with a quiet NaN before returning false, which needs <limits>. I still need to check that the iteration loop treats a NaN step as a reason to stop rather than to backtrack.

While I am in the header, the comments on the non-positive-definite case should describe that step as the implementation computes it. That is a solve on H + shift I, where the shift is 1.5 times the magnitude of the most negative eigenvalue, or a move along that eigenvalue's eigenvector at a saddle. The description should not speak of the eigenvalue magnitudes. The test should wrap DoubleWell with a NaN in hess[0][0], count the derivative evaluations, and expect no minimum and at most two evaluations.